The title screen's credits name a studio, a single programmer and his alias, and point players to a pilots' forum and a web page for more music. None of that describes this game or who actually makes it. I want the credits to speak for the project itself: the game's name and version, who makes it, that its pictures, sounds and music come from its own generators, and where to read about hosting a highscore server.

Right now `BuildTitlePanel` adds the start line, the online line when `onlineHighscore` is set, and then a block of fixed credit strings. These are a studio line, a programmer line, an alias line, a forum line with a web address, "Written in C++", and, when `musicVolume > 0.0f`, a music line that sends players to another web address. The text is simply wrong for this project. It credits a studio and person who are not its makers and points at outside sites. Nothing in the logic is broken, so the fix is to replace the strings. The panel's layout stays the same: same blank lines, same number of credit lines, and the music line keeps its volume condition.

For the first credit I don't want to hard-code a version that will go stale. So I build it from `gameTitle`, which probably already carries the name and version text, followed by a short description as a suffix. That means wrapping it in `std::string` before concatenating. I still need to check that `<string>` is reachable from this file. The other lines stay plain constants. One credits the Tavrik developers, one says the assets come from the game's own generator, one points to the server README in the source tree, and one says the music is composed by the game's generator at build time. None of them contains a web address. A test should check that the drawn title screen contains the title-plus-description line and the new credit lines. It should also check that the music credit still appears only when music volume is above zero, and that the old studio and forum text no longer appears.